Each launch starts from nothing. The user has to pick the account again, activate it, and go back to the page they were using. There is also nothing on the import page that names the account a copied statement will go into. And an account can be saved with a blank name, so it cannot be told apart in the list or in the import caption. Wanted: an option on the accounts page to reopen the last account at startup, a visible copy target that follows activation, and a refusal to save an unnamed account.

Today `activateAccount` sets `m_activated` and signals `importAllowedChanged(true)` and `accountActivated`. `markNotActivated` does the reverse. Neither tells anyone which account is active, so the import page can only enable or disable itself and cannot name the target. I'll add a `copyTargetChanged` signal. It carries `m_activeName` on activation and an empty string on close, and the import page will treat an empty string as "no account". Its new `setCopyTarget` probably fills a label above the buttons. The signal needs declaring in the header and connecting in the main window, which I still need to check.

For startup I'll put a checkbox in the account group, next to the hint. Its state goes into `Settings.openLastAccount` through a restore/save pair, so the page does not read files itself. The main window stays in charge of persistence. It also remembers the page to show. I'll add `openRememberedAccount(position)`: it rejects a position outside 0 to `accountCount()`-1, selects the row, runs the normal `activateAccount`, and returns `m_activated`. Activation can still fail, and the caller should only switch to the saved page when it succeeds. Routing through `activateAccount` instead of setting state directly keeps the signals, the hint colour and the curve consistent.

In `saveAccount` I'll check `typed.name.trimmed()` before the currency check. On an empty name it shows a warning, puts focus on the name field, and returns with the dialog still open. The dialog therefore needs a `focusName` method. Tests should pin down several things: a blank or whitespace-only name is refused and nothing is saved; an out-of-range position returns false and nothing is activated; the copy target is the account name after activation and empty after `markNotActivated`; and the checkbox round-trips through the settings.